Many gauges repeat the same four-entry mouse rectangle table: a parent entry, an optional tooltip, the end of the parent, and the end of the list. It is pure boilerplate and easy to get wrong. Gauges should declare that standard mouse setup in one short line, with or without a tooltip.

Right now this warning-light gauge, like many others, defines a static constinit MOUSERECT array by hand. The array has mouse_parent(), then mouse_tooltip(warning_light.tooltip), then mouse_end_parent() and mouse_end_list(), and gauge_header_of gets that array. Several gauges, such as marker_lights, engine_cluster and autothrottle_light, leave out the tooltip entry and are otherwise identical. Copying the block into every gauge invites mistakes, for example a missing terminator.

I plan a small constinit-friendly aggregate, PlainMouseList, that holds a fixed rects array. It will be built by plain_mouse_list, which takes an optional tooltip. A bare helper function can't return a C array, and a macro would lose type checking, so a struct wrapping the array is the clean choice. gauge_header_of can then take mouse_list.rects with no change to its signature.

With no tooltip, the array length differs from the tooltip case. That means either a trailing padding entry or two sizes, and the result must stay a valid terminated list. I'll convert every gauge that uses this pattern. A test should check that both forms produce exactly the same sequence of entries as the old hand-written arrays.